When someone hand-edits a settings file and uses single quotes instead of double quotes, the tolerant reader does not recognize it. It cannot read 'sourceDirectories' as a name, and it does not report '/Volumes/Apps' as a single quoted text. The messages should also name the setting clearly, even when the setting is described by a clause such as "whether to check for app updates".

Today the mistake kinds stop at a missing colon, an unquoted name and an unknown word. A single-quoted name or text falls into one of those, or the brace counting and name reading go wrong around it. I want two new kinds. A single-quoted name is read as the name and costs nothing, and inside a setting `word` holds its name, as it does for an unquoted name. A single-quoted text keeps what stands between the quotes in `word` and is left out, like an unknown word: the entry is lost, or the whole value when it was the only folder. The text must never run past its line. If the closing quote is missing, it must not swallow the members that follow, so an unclosed quote is handled as if no text opened there. Brace balancing has to skip over a closed single-quoted span. Otherwise a comma, colon or bracket inside '/Volumes/Apps, old: 2' would be counted.

Some settings are described as nouns and some as clauses, so every sentence now says "the setting for" those words. The header comment's example has to follow suit. Tests should pin down the new wording, the comma and colon inside quotes, the only-entry case and names inside a setting.